The interaction phase of the table (what a left click on a card means) is set and tested as bare numbers like 0, 2, 4, 5 and 6 across the deal, call, exchange, return and play code. Nobody can tell what `Fase = 4` means without tracing the click handler. Each phase value should get a readable name, used consistently. The exchange's OK handler should also stop using growable lists for at most four talon cards. The pairing rules, the mismatch message and the checks that the actions make must stay exactly as they are.

Today `scambio_umano` sets `Fase = 4` while it waits for OK and `Fase = 0` afterwards. `carta_MouseDown` switches on 0, 2, 5 and 4, and `decidi` checks `Fase != 4`, `!= 5` and `!= 6`. The header's `Stato` declares `int Fase = 0` with no hint of the meaning. I'll define named integer constants next to `Stato`, one per value 0 to 6, each with a comment, and replace every literal. I'm keeping `Fase` an `int` rather than making it an enum class, so the switch and the comparisons elsewhere don't need casts. The values stay the same, so nothing changes in behaviour.

In `LblOK_Click`, the marked talon cards come from `Mazzo[37..40]`, so there are never more than four. A `std::array<int, 4>` with a count is enough. I can then walk the hand slots once and pair each marked hand card with the next talon card while the counts allow it. Marked hand cards beyond the talon count still add to `in_mano`, so the existing mismatch check (`bip`, `Messaggio[9]`, return) fires just as it does now. Building the `Azione` before that check is harmless, because it is thrown away on the early return.

A test should pin down a few cases. Equal counts pair cards in talon-position order against hand-slot order. More marks in hand than in the talon, or fewer, get rejected with the message. The `n` of 13 versus 12, which depends on `Detentore_Chiamata`, is still honoured. The `Scambia` branch of `decidi` still accepts only during the exchange phase.